Two programs that change the same database file can still interleave: each reads, changes and writes on its own, so a change made by another process can be lost or mixed with ours. A change should wait while another program's change is in progress, then pick up whatever that program left in the file and add to it. That way no process's entries are dropped when several run at once.

Today a change on the core database reloads when it sees the file has changed underneath it. The existing test with two databases on one file shows that this works when the changes come one after another. Nothing makes a change from another process wait, though. If that process is in the middle of its own read-modify-write, our change can read the file before the other write lands and then save over it. The fix is to take an exclusive advisory lock, using flock, around the whole check, reload and write. The lock lives on a separate file beside the database file, not on the database file itself. A save probably replaces the file, and a lock on the old file would not carry over to the new one. A separate, stable lock file also lets an unrelated program take part by locking the same path. I still need to check how the save path writes, and where the lock file name is derived.

The test has to show two things. First, the change truly blocks while someone else holds the lock: the future must not be ready after a short wait, and the file must still hold only "A". Second, once the holder writes "Other" and releases the lock, the change must see that write. Its result must be Saved with reloaded set, and the file must read "A", then "Other", then "B". The test opens the lock file with O_CREAT so it does not depend on a lock file already existing.